Danyushevsky 2001 olivine builds a brand-new Ford et al. 1983 model every time it computes a temperature or a mineral composition. So that inner model forgets whatever it worked out between calls, and each call pays the cost of building it again. The Ford model should persist across calls on the same Danyushevsky instance, still share the caller's run state, and start each call without an earlier error message.

Right now Get_Temperature and Get_Mineral_Composition each call a local helper, TemporaryFord. It makes a fresh TModelOlivine_Ford1983 and copies the caller's Owner into it, and the object is destroyed when the call returns. Anything Ford caches is therefore thrown away, and the allocation happens on every call, including the hydrous path where Get_Mineral_Composition asks Ford for a temperature first. I will drop the helper and use the shared InnerModel template with a per-instance slot, ford_. InnerModel allocates on first use, re-points Owner on every call, and clears SError_Message. That clearing matters: a kept model would otherwise carry a stale message into the catch blocks that handle EModelError_GetT. A per-instance slot is better than a static one because the state stays tied to this model. The header has to declare the unique_ptr member ford_.

Edge cases: Owner can differ between calls, and it is reassigned each time. If copying or moving a Danyushevsky model is expected to work, the unique_ptr member changes that and still needs a look. Tests should check that repeated calls give the same T and fo as before, that an error raised in one call does not leak its message into the next, and that the hydrous branch still feeds Ford's temperature into the composition.